The lifecycle tests for the plugin only build and run on Windows. They call Win32 directly to check whether the library is loaded, to time and wait, to make a window that no longer exists, and to measure committed private memory. The plugin now also ships for Linux, and these tests need to cover it as well. They should build on both platforms and check the same behaviour: the sample-rate warnings and their text, the library surviving while its warning is up, an editor with no parent staying closed, and no leaks over many instances. Where Linux differs, the tests should expect the right thing for that platform instead of failing.

Today the lifecycle tests depend on Win32 throughout. `GetModuleHandleA` checks whether the plugin file is still mapped. `GetTickCount` and `Sleep` time `resume` and wait for message boxes. `CreateWindowExA` followed by `DestroyWindow` produces a dead `HWND` for the editor test. `committedPrivateBytes` from the leak probes measures growth over 1000 instances. The warning boxes are compared against raw strings, and the check that a box is a warning looks at `hasOk`, `hasCancel` and `exclamationIcon` separately. Each of these ties the file to Windows, and the thread stress and fuzz tests have the same problem with their host windows and message pumping.

I'll move timing to `std::chrono` and `std::this_thread::sleep_for`, with a small `Stopwatch` whose `milliseconds()` takes over from the tick arithmetic. That also removes the unsigned `DWORD` subtraction, so the bound becomes a plain comparison against 100 rather than `100u`. Window handling goes behind `host_window.h`. The editor test takes a `goneWindow()` that hands back a handle to a window already destroyed, and the parent type becomes `void*`, which is what `effEditOpen` receives anyway. Memory comes from a `memoryInUseBytes()` probe with a platform-appropriate meaning. I'm keeping these as helpers shared with the other test files rather than scattering `#ifdef`s through each test. The fuzz and thread tests need the same window and pump abstractions, so one seam per concern pays off.

The library-unload test is the tricky edge. On Windows the box's thread holds a reference to the library, which must be released once the box closes. On Linux the library is linked so that it never unloads, so "gone afterwards" would be wrong there. I'll express the expected end state as a constant, `kLibraryStaysLoaded`. The loop waits until `libraryLoaded(file)` equals that constant or 2000 ms pass, and the failure message says which expectation broke. The first check, that the library is still loaded while the box is up, holds on both platforms and stays unconditional. The comment above the test should mention the Linux behaviour.

The message text may not appear exactly as passed in on every platform. The Linux dialog probably renders or escapes it differently, so both `kUnsupported` and `kNoRate` go through `asShown`. That also turns `kNoRate` into a `std::string`, matching `kUnsupported`. The OK-only, exclamation-icon checks move into `isTheWarningBox`, because the watcher on each platform can only report what its own dialog exposes. The sample-rate policy test then asserts the warning in one line.

A few smaller pieces also need updating. `<thread>` and `<chrono>` have to be included, along with `using namespace std::chrono_literals` for `5ms`, `20ms`, `100ms` and `200ms`. The leak test's comments and printf should speak of the library and "memory in use" instead of the DLL and private memory. The 64 KiB threshold stays, because one leaked instance is still over 1 KiB. Elsewhere, `editor_host.h` becomes `editor_frame.h`, the fuzzer owns a `HostWindow` member, and the thread stress test stops its loop on a failed open so the worker threads are still joined.

What the tests must still pin down is unchanged. `resume` returns quickly and the warnings do not stack. Each case in the sample-rate policy produces exactly the listed boxes. An editor without a usable parent returns without opening. The library's lifetime matches the platform's rule. Memory stays flat across the second 1000 instances. The timing bounds and the 2000 ms waits stay the same, so the checks are no looser than before.